A browser request counts as a call of the service's own page whenever it carries Sec-Fetch-Site none or same-origin. That covers too much. Typing an address, opening a bookmark, following a link from another program, a redirect, and a prefetch or prerender that another site's speculation rules start can all change tickets. Only the interface's own fetch calls should act. Every navigation and every speculative load should change nothing and leave the last message alone. The warning logged on a refusal should say which kind of request it was.

Today CallerOf decides in a fixed order. A non-empty Origin settles it straight away: own or allowed means kOwnPage, anything else means kOtherSite. Without an Origin, Sec-Fetch-Site same-origin or none gives kOwnPage, and cross-site or same-site gives kOtherSite. A request with no sign of a browser is kProgram. Any other browser request is kOwnPage only if its Referer is the service's own, and kUnknownPage otherwise. SignsOf marks a browser from Sec-Fetch-Site, any Sec-Fetch- header except a lone Sec-Fetch-Mode, a "Mozilla/" User-Agent, or an Accept of a page or an image.

The root cause is that Sec-Fetch-Site says where a request comes from, not what it is. "none" is exactly what the browser sends for the address bar, a bookmark, or a link opened from another program. Chrome also sends it for a prefetch or prerender that another page's speculation rules asked for, and in that case it attaches that page's Referer. A same-origin navigation, such as a redirect, also reads as the own page. Sec-Fetch-Mode carries the missing fact, and so do Sec-Purpose or Purpose, Upgrade-Insecure-Requests, and an Accept of a page.

So SignsOf has to record more. It should keep the fetch mode, and track a navigation flag set by Sec-Fetch-Mode navigate, Upgrade-Insecure-Requests, or an Accept of text/html or xhtml. It should also track a speculative flag set when Sec-Purpose or Purpose names prefetch or prerender. Node's fetch sends a lone Sec-Fetch-Mode "cors", so only "navigate" in that header may count as a sign of a browser. An Accept of an image still marks a browser. A non-empty Origin should mark one too.

Classification then becomes three steps. A foreign Origin, or with no Origin a cross-site or same-site Sec-Fetch-Site, still gives kOtherSite. A request with no browser signs is still kProgram. Everything else is kOwnPage only when it is not a navigation or a speculative load and one of two things holds. The first applies where fetch metadata is present: the mode is cors, same-origin or no-cors, and the site is same-origin or is cross-site or same-site with an own Origin. That last case keeps the interface working when it is opened under another of the service's names. The second applies where the browser sends no metadata: an own Origin or an own Referer is enough. Anything else becomes kNoOwnCall. I rename kUnknownPage because "unknown page" no longer describes a typed address. I prefer this to special-casing "none" alone, because a same-origin navigation and a Referer-bearing prefetch would still slip through.

Some edge cases change outcome. A request with an own Origin used to pass immediately. Now it goes through the same check, so a navigation that carries an own Origin is refused. A program that sends only its own Origin still passes, because the Origin path accepts it when Sec-Fetch-Site is absent. A browser that sends Sec-Fetch-Site same-origin without any Sec-Fetch-Mode is refused. The refusal log in ActsOnlyForOwnPages should name the kind: a prefetch or prerender, a navigation (which includes Sec-Fetch-Site none), or a request from no page of this service. KeepLastMessageFromOtherPages must switch to the new enumerator. The header comments on Caller and on the middleware need rewriting.

Tests need updating. Existing cases that send Sec-Fetch-Site same-origin or cross-site with an own Origin must add Sec-Fetch-Mode cors to stay 200. The old case where "none" acts for a typed address must go away. New cases should pin down that Sec-Fetch-Site none with navigate changes nothing. They should also cover a prefetch carrying Sec-Purpose, none, navigate and a foreign Referer, and check that a same-origin no-cors request acts. The browser test should check the kind named in each refusal's log line.